The colour legend in the Color window is drawn on a picture of fixed size. On a machine whose font is wider than expected, the legend's texts get cut off. The legend should fit its texts whole, whatever font the machine provides.

ColorWindow currently builds its coltbl_ surface from two fixed constants, coltblWidth = 153 and coltblHeight = 209. drawLegend then places texts and bars on that surface without knowing how wide the texts come out in the picture's font. That size only works for the font it was tuned on. When a wider font stands in, labels overflow the surface and are clipped. The cure is to measure the texts in the same font the surface draws in, and to derive the size and the positions from that measurement.

I want the measuring in one place. The legend code computes a layout from a text-width callback. The window measures once, with a 1×1 ImageSurface, since that draws in the same font as every picture. It then keeps the layout as layout_, declared before coltbl_ so the surface can take its width and height from it. drawLegend takes the layout as well, and I expose legendLayout() so callers can find where texts and bars lie. Those callers probably include tests, which should pin down that each text's measured width fits inside the surface. Any caller that still uses the removed constants needs updating.